Creating twin earthwork objects (cut, fill and result placed from draped edges) treats a set as successful even when the host call that registers the placed object for edit notifications fails. That leaves objects on the plan that cannot follow later terrain edits. Also, once the objects stand but linking them fails partway, the whole creation is either kept or undone with no distinction. The wanted behaviour is that an unregistered object counts as a failure. A creation step should also be able to say whether a failure undoes everything or keeps what already stands, the same way sidewalks and plateaus do.

Right now WriteTwinObject calls HostCallWithElementGuid on the object it just created and ignores the result, then returns true. BuildTwinObjects returns a plain bool from PlaceEarthworkSet. The two creation paths, CreateTwinOnFill and CreateTwinAlongPolyline, wrap their steps in RunEarthworkCreation with a bool lambda. A bool can only say "all good" or "undo all". The digging code also flips MarkEarthworkLinking by hand to tell these cases apart. The sidewalk and digging code are moving to RunCommand with ExternalCommandUndoText and a CommandEnd result that has Done, Failed and KeepSoFar. The twin objects should follow the same pattern so the undo semantics match across earthwork kinds.

So WriteTwinObject should return whether HostCallWithElementGuid gives NoError. An object the host will not report edits of cannot track the terrain, and the set should fail. BuildTwinObjects changes its return type to CommandEnd. This relies on PlaceEarthworkSet already returning CommandEnd, which the sidewalk's BuildObjects also depends on; I still need to confirm that in its definition. In the two creation functions, the earlier bool steps (BuildPointElementFromList, DrapeEdges) stay as guards. If they fail, the lambda returns CommandEnd::Failed. Otherwise it returns whatever BuildObjects gives. The ternary keeps the short-circuit order: nothing is built if draping fails. A KeepSoFar result has to leave RunCommand's return value alone here, since ErrModifying is still returned only when it reports false. How RunCommand maps KeepSoFar to its bool needs a look.

Other twin classes' BuildObjects must return CommandEnd too, or this template will not compile. A test should check three cases. A failing host registration call undoes the placed set. A drape failure returns ErrModifying and creates nothing. A linking failure after placement keeps the objects rather than undoing them.